The floating toolbar has working-mode buttons, but only Mouse mode really works. Switching to a drawing mode just shows or hides toolbar bars and enables or disables the object buttons; nothing is drawn on screen. Leaving Mouse mode should bring up a drawing overlay over a fresh picture of the desktop. The tools should act on it, the bars and property panel should follow the selection, and quick pen sizes and a trash target should be available while editing. Clicking the toolbar must not take focus from the overlay, and closing the toolbar must tidy up the overlay.

Today `TfrmSlatewiseMain` builds its window, places itself and runs `FormCreate`. `UpdateModeBars` lives in this file and only toggles bars. In Mouse mode it hides `pnlProperties`, shrinks back to 277×45 and clears `CurrentLayoutName`. It shows `barObjects`, `barPenEraser` and the select-tool bars according to which mode button is checked, re-lays out the window, and enables the arrange, align, resize and spacing actions from `HasSelection`. Nothing reacts to the selection of a real document, because there is no draw surface to hold one.

I want the working-mode behaviour in its own source file rather than growing this one further. The overlay form, draw panel, screen capture, bindings, timers and quick pen-size buttons all go there. `UpdateModeBars` moves with them, since the bars must now follow the overlay's selection and the tool kind, not just the mode buttons. Its declaration stays under the bars section of the header. This file keeps only the lifecycle hooks. The constructor calls a new `CreateWorkingModeParts` after `BuildWindow`, `move` and `resize`. The order matters: the quick pen-size row is parented to `pnlProperties`, so that panel must already exist, and `FormCreate` may rely on the new timers and actions.

Focus is the subtle part. The toolbar is a frameless, stay-on-top tool window. When the user clicks it while the overlay is up, it probably takes activation away from the overlay. Adding `Qt::WindowDoesNotAcceptFocus` to the window flags is simpler than restoring focus after every button press. The risk is anything on the toolbar that needs keyboard input. I should still check that menus and the about box behave.

Teardown in `FormDestroy` has to be ordered. First hide the trash window, then delete `frmDraw` and null both it and `pnlDraw`, since the panel belongs to the form. Only then call `ShowExternalPanel`. Nulling guards any late signal or timer that checks those pointers. Tests should pin down four things. The toolbar carries the does-not-accept-focus flag. In Mouse mode the property panel is hidden and the size is 277×45. The selection-dependent actions enable and disable with `HasSelection`. Destroying the toolbar while the overlay is open should leave no draw form and should not crash.